Several benchmark programs each carry their own private copy of the same quiet desktop fakes. These are a message box that never asks to save, file dialogs that return one prepared file, and a shell, sounds and clipboard that do nothing. The copies are identical but drift in their comments: this file says the fakes answer "Yes" to questions when they actually answer No. Any fix or tweak has to be repeated in every benchmark. I want one shared definition that all these benchmarks use, so they stay alike and each file keeps only what it measures.

Today this benchmark file defines QuietMessages, FixedFiles, NoShell, NoSounds and NoClipboard in its anonymous namespace. A Services struct holds one of each and a Desktop built from pointers to them. Each benchmark creates a Services, sometimes sets files.file to the large application, and hands desktop to TMain. The sibling benchmarks for verification, the schedule window and page navigation hold the same classes line for line. The navigation one spreads the members directly into its Window struct. The cause is plain copy and paste, and its cost already shows: the comment here says the fakes answer Yes, while ask() returns No whenever No is among the buttons and Ok otherwise.

I'll move the fakes and their holder into one header under bench/common, next to LargeApplication.h, and include it here instead. I'm not building a factory or a base fixture class that the code might also suggest. The benchmarks only need an object whose files and desktop members behave as Services did, so keeping those member names lets each use site change only its type name. A fixture base would tie unrelated benchmarks together for no gain. The misleading Yes comment goes away along with the local copy.

The behaviour must not change. ask() must still answer No when No is offered, so that no save or print happens on the way, and Ok otherwise. The file dialogs must return the same string for both open and save. Shell::open must still report success. The desktop member has to stay declared after the fakes, because it takes their addresses at construction. Copying or moving the holder would leave those pointers aimed at the old object, so I'll probably make it non-copyable. The other benchmarks switch over at the same time. The navigation Window replaces its fields with one services member, so it reaches them as services.files.file and services.desktop. The export benchmark separately moves its budget filler into a shared header, which is the same kind of tidy-up.

To check this, every benchmark should build and run as before. The open, save and task-switch cases should still load the prepared file, and no dialog or sound should fire. A small check of the shared fake, No when offered and Ok otherwise, would pin the answer down so later copies cannot drift again.